The search engine fetches the main window's options whenever it wants them. The window answers from a cache that is rebuilt only if some field has flagged a change. A missed flag hands the engine stale options, and the engine cannot be started without a live window to ask.

The engine should receive a complete set of options when the user presses Start or Continue, built from a settings model that stays in step with the fields. Text typed into an editable box, such as the starting URL or the browser identity, should count even when no list item is picked.

Today MainWindow implements `Options()` from SearchView. On demand it calls `ReadOptions()`, which does a full `binder_->Read()` of every field and applies the recent addresses and filter lists. It then overwrites `site.startingUrl` and `connection.agent` with the raw combo box text. The result is cached in `options_` behind `optionsChanged_`, which `MarkOptionsChanged()` sets. `StartSearch` and `ContinueSearch` take no arguments, so the engine pulls whatever the cache holds at that moment.

The root problem is that the options live in the widgets and nowhere else. `ApplySettings` on its own returns an empty starting URL for a typed address, and it gives the agent only for a picked item. The window covers this by reading the combo text directly, so the settings alone never describe the search. The cache also depends on every path that touches a field remembering to mark it dirty. The keyword-query diagnostic, for example, writes the line edit directly and marks nothing.

I want a `Settings` member that is updated one field at a time as fields change, and a single pure function that turns settings plus the list inputs into `SearchOptions`. Start and Continue build the options from those and pass them in. I could keep the pull model and just make the cache more careful, but passing the options in removes both the cache and the engine's dependency on the window. The same function also becomes testable without widgets. The binder then needs per-field `ReadField` and `WriteField`, with `Read()` built on `ReadField`.

Editable combos are the main edge case. With no item picked, the choice is negative, so the binder has to keep the typed text alongside it, and `ApplySettings` has to fall back to that text for both the starting URL and the browser identity. `ShowRecentAddresses` rebuilds the starting-URL box with signals blocked, sets the index to -1 and restores the edit text. Because the blocked signals skip the usual change path, I re-read that one field into the model explicitly. Text the window writes on its own, like the keyword query, has to go into the model and then out to the field, not around it.

The recent-address handling also changes shape. The engine currently sends a whole list and the window takes only its front entry, so the interface should pass just the newly started address. A small recent-addresses type can hold the list and report whether anything was added, so the box is rebuilt only then. It should probably keep the current rules: case-folded duplicates are ignored and a new address goes to the top. `SetStartingUrl` becomes `ShowStartingUrl`, since it only displays. The SearchView interface, the engine's start and continue signatures, and the engine's callers all need matching edits, and the engine code that read `Options()` needs a look.

Tests should check that the options function uses the recent address when the choice is in range and the typed text otherwise, for both the URL and the browser identity. They should check that a picked browser item wins over any leftover text and that the list inputs carry through unchanged. They should also check that adding an address whose only difference is case changes nothing.